When a run loop stops and clears its wake handler, another thread that is adding a block to the main queue can still be running the old handler, or can be about to run it. That handler wakes a loop that may already be gone. Once the handler has been replaced, no call of the old one should be under way or able to start, so the loop can be torn down without risk.

Today `enqueue` copies `wake_` while holding `mutex_`, lets the lock go, and then calls the copy. `setWakeHandler` only assigns under `mutex_`. So when a stopping run loop sets an empty handler, an adding thread can still hold a copy of the old one and call it afterwards, into a loop that is gone. I'll give the handler its own `wakeMutex_`. `enqueue` holds it while it runs `wake_`, and `setWakeHandler` holds it while it replaces the handler, so replacing waits for any call in progress. I keep this separate from `mutex_` so the heap push isn't serialized behind the handler, and so the handler can still touch the queue.

The catch is re-entry: a handler that adds a block would lock `wakeMutex_` again and deadlock, so I'll document that it must not. The old handler is swapped into the local `handler` and is destroyed when `setWakeHandler` returns, after the lock is released. The run-loop docs should say that blocks added after it returns just wait in the queue. A test should check that `setWakeHandler` blocks while the old handler runs, and that the old handler is never called once it returns.